Two drawing rules of the cone development have no tests, so they could shift without anyone noticing. In the sketch, the label of side 1 should sit left of its side line and the label of side 2 right of its side, both at the side's middle height, with side 1 handled differently for long and short sides. On the sheet, each half of a split development should be exactly that part of the whole drawing at the same scale. Neither half should move a line by a column, and together the halves should lose nothing. I want both rules pinned by tests.

The sketch places each side's result label through `ShowConeResultLabel`. It takes the side number, the side's two end points and the developed results, and returns a `PlacedLabel` with a position, caption, colour and visibility. The rule I want to hold is this. Side 1's label sits 40 px left of the side's lower end when the side runs more than 70 px across, and is centred 70 px out from the side when it is narrower. Side 2's label sits to the right of its side. Both sit at the side's middle height. Nothing checks this today, so a rewrite of the placement could break it silently.

For the label test I use one developed body, `kBodies[3]`, and a table of sides with their expected left and top. It includes a long side (100 across), a short one (40 across) and one at 71 across. The 71 case pins the "more than 70" bound: it is the first width on the long side of the rule, and must still land 40 px left of its lower end. For side 2 I take one side leaning each way. In every case I also check that the label is visible, that its caption equals what `ConeResultLabelCaption` gives for the same side, and that its colour is `kYellow`. That way a position fix cannot quietly change the text or colour.

The sheet rule is subtler. `DrawConeSheetDevelopment` draws the whole development when `DevelopmentPart` is 0, and the left or right half when it is 1 or 2, each half on a picture half as wide. The halves should be the whole drawing cut in two at the same scale. The left half ends on its picture's last column and the right half starts on its first. As I read the geometry, the left half's centre falls at W/2 − 1 while the whole's is at W/2, and the right half's centre is at 0. An off-by-one here would shift every line by one column on one half, which is exactly the fault I want to catch.

So the test draws the whole at 800×560 and each half at 400×560, with the same `ConeSheetLayout` scale values. Each half line is shifted by its offset (1 for the left half, W/2 for the right) and must then match a line of the whole with the same style, within 1e-3 on all four coordinates. I also count matches per line of the whole and require that none is left unmatched, so the two halves together cover the drawing. Each half must also contain exactly one dash-dot line lying on the whole's centre column: the axis drawn once per half, in the right place.

I run the sheet test over three bodies, `kBodies[0]`, `[3]` and `[8]`, so that it covers more than one shape family, with a scoped trace naming the shape. A failure message names the part and the line's start point, which should be enough to find a stray line.

The only other change in this file is including `<algorithm>` for `std::count`. If the present placement or half offsets already disagree with these expectations, the drawing code needs a fix alongside. That still needs a look when the tests first run, rather than an assumption either way.